Refreshing the suggestion list costs more on every keystroke than it should. Each key builds a fresh string that joins the committed context to the marked text. It splits that whole prefix into characters again and compares the context with the one the cached facts came from. The context changes about once a word, but keys arrive many times a word, so most of this work repeats. It also allocates on every key. I want each key's refresh to do only the work the new marked text needs, reuse its buffers, and keep the same suggestions as today.

Today the controller keeps the committed context as a plain `committedText_` string. Every caller of `updateCandidates` passes both the full prefix (`committedText_ + output.marked`) and the base. That concatenation allocates a new string each key. Inside, `contextFacts_` is rebuilt when its stored `base` differs from the one passed in, so every key pays a string comparison as long as the context. `text::charactersInto` then splits the whole prefix into `prefixCharacters_` only so that `textAfterLastSeparator` can find the last separator.

I will move the context into its own object that holds the text, its character starts, and a version number that changes whenever the text does. With that, `contextFactsVersion_` replaces the string comparison, and facts are worked out into the existing `contextFacts_` rather than returned fresh. The separator position comes from a continuation the context answers for the prefix, so the per-key character split goes away. I considered keeping the string and caching its character split beside it. That would still re-split the marked part and spread the bookkeeping across the controller. It is simpler to give the context object that job and let `updateCandidates` take only the marked text, building the prefix into the kept `prefix_` buffer.

Buffer reuse needs care. The old `appendStrings` swapped the spare vector in whenever the shown list was empty. I plan to keep the emptied vector of a hidden list in `listRoom_` and swap it in only when the taken vector has no capacity, which a hidden list probably gives back. Spare strings are then moved onto the end so both vectors keep their buffers. Particle forms get the same treatment with `spareParticles_` and `suggestedParticles_`. Every place that cleared `committedText_`, in activation and in committing the composition, now clears the context. That clear must also change the version so stale facts are dropped.

Because facts are now filled into a reused object, the context-facts test should run every case through one shared `ContextFacts`. That way a case without forms, such as a context ending in "བོ་" after one that had forms, proves nothing lingers. The particle cases should expect empty word lists instead of no result. The direct `textAfterLastSeparator` checks go, since that helper no longer has callers here.